The program cannot be started on a saved report. Any plain argument, such as "czel chamber.txt", is refused as a usage error with status 2. A user who wants to go back to an earlier design has to retype its eight inputs by hand. The program should accept one file argument, a report that Save wrote, and start the form from that report's inputs. Usage and help should mention FILE.

Right now AnswerCommandLine returns -1 when ReadCommandLine reports Run. The request then goes out of scope, so a file name would be lost even if the parser kept one. I'm changing the parser so a lone non-option argument, or anything but "-" after "--", becomes the run request's file, and a second one is a usage error. That means the framework side has to carry the name from main-time parsing to InitInstance. An MFC-style app expects to call ParseCommandLine with a CCommandLineInfo there, so I keep the parsed name in a function-local static, CommandLineFile(). I set it only on the Run path, and ParseCommandLine reads it back. I prefer that to re-parsing argv in ParseCommandLine, because Qt may have consumed its own options by then and the two parses could disagree. A function-local static also avoids any static-initialization-order trouble, since the app object is itself static.

ParseCommandLine gives FileNew for an empty name and FileOpen otherwise. It converts the name with fromLocal8Bit into a UTF-16 CString, so non-ASCII paths from the terminal probably survive. The usage line gains "[FILE]". The parser tests should pin down one file opening, a file after "-platform xcb", "--" followed by "--help" counting as a file, two files giving an error on the second, and --help after a file still showing help.